A save re-resolves the document's folder by path at every step: when it lists the names beside the document, reads and voids markers, removes leftovers, and keeps the old version as the backup. If a folder on the way is replaced, for instance by a link, after the document's path was first checked, the later steps can act in a different folder from the one the save started in. Every step of a save should work in the one folder that was opened at the start, so that markers, notes, leftovers and backups are always judged and changed beside the real document.

Today `lookBeside` takes the part of `target` up to the last slash and lists that folder through `QDir`, filtered to files, hidden and system entries. It then builds each candidate as that folder prefix plus the encoded entry name, and judges it with `lstat` by full path. `judgeMarker`, `newMarkerName`, `voidMarker`, `removeLeftovers` and `keepAsBackup` work the same way. They call `lstat`, `openRegular`, `sysOpen`, `sysRemove`, `sysRename` and `copyOver` with path names. Each of those calls walks the path again from the top. Resolving links once at the start therefore does not fix which folder the later calls reach.

The other files are moving to a `Folder` handle that `openFolder` fills in. It opens each part of the path from the one before it with `O_NOFOLLOW` and leaves the leaf name separate, and `settle` and `oldVersionCopy` already pass `locks.dir()` around. So every function here that touches the folder takes an `int dir` first and works relative to it. `regularAt` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The bare `lstat` calls in `newMarkerName`, `voidMarker`, `removeLeftovers` and `keepAsBackup` become the same `fstatat` form. The helpers `besideName`, `openRegular`, `sysOpen`, `sysRemove`, `sysRename`, `copyOver`, `backupNameTaken` and `removeUnheld` have to accept the directory too. Some of those signatures live elsewhere and still need checking. Names are now plain entry names with no folder prefix. The comparisons in `lookBeside` only stay right if `besideName(dir, target, …)` returns bare names as well. I need to confirm that, and whether it still allows a `target` that carries a slash when `dir` is `AT_FDCWD`.

For the listing, I could keep `QDir` on the folder's path recovered through /proc. That would put the name lookup back, so it is no good. Instead I read the folder through the handle itself. The folder fd is opened `O_PATH`, which `readdir` cannot read, and `fdopendir` takes ownership of the fd it is given. So a small helper does `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a fresh readable fd. It hands that fd to `fdopendir` and closes it on its own if `fdopendir` fails. It closes the listing when done, so the folder's own handle is never consumed. If the open fails, the helper returns an empty list, and `lookBeside` finds nothing, much as an unreadable folder gave an empty `QDir` list before.

`readdir` returns everything, including "." and "..", which I skip explicitly. It also returns subfolders, which the old `QDir::Files` filter hid. That is fine because every candidate still passes `regularAt`, which does not follow links, before it counts. The waiting copy's name used to be computed inside the loop. It depends only on `dir` and `target`, so I compute it once before the loop. Hidden names matter here, since every marker, note and temporary starts with a dot, and `readdir` has no hidden filter to forget.

`judgeMarker` opens the marker relative to `dir` with `O_NOFOLLOW`, and the rule that `EACCES` counts as allowed-but-unread stays. `voidMarker` keeps its order: it removes a marker this user owns, then tries up to 100 note names with `O_CREAT | O_EXCL`, and treats an existing first note that counts as already voided. `keepAsBackup` still refuses a foreign regular file or a taken name, and on `EPERM` or `EACCES` copies over and removes the copy. All of these now act in the held folder.

Tests should save into a folder reached through a path whose middle part is swapped for a link after the save has begun. Markers, notes, leftovers and the backup must all land in and be removed from the original folder. Other tests should check that hidden marker and void-note names are still found, that a subfolder or link named like a marker is ignored, and that a relative path resolved against the current directory still works.